The command-line road and the window's "Ouvrir fichier Midi..." action each keep their own copy of the same French service messages. These are the unreadable-file, disassembly, interrupted-processing, zero-step and bad-initial-delay messages. Each also keeps its own routine for stamping the start time. The card-building step has a third copy of two of those messages. Because they are separate copies, nothing keeps them the same. A wording fix made in one place would quietly leave the window and the command line saying different things. The text shown to users, and the date format in the log, should come from one place so both paths stay identical.

Today the command-line runner defines kUnreadable, kDisassembly, kStopped, kZeroStep and kBadDelay in its anonymous namespace, along with a now_text() that formats std::time with strftime as "%d/%m/%Y %H:%M:%S". The Form1 open handler has its own copies of kDisassembly, kUnreadable, kZeroStep, kStopped and the same now_text(). The card-file builder cree_fichier_carte holds yet another kZeroStep and kBadDelay. The strings match character for character right now, but only by care. The extraction log in the score library even writes "Désassemblage du fichier midi" as a bare literal.

The cause is plain duplication. Both front ends walk the same road: read the file, disassemble it, check the step, compute the initial delay, build records. Yet the messages live beside each caller rather than beside the logic they describe. The score layer already hosts shared messages like kMsgNoNote, kMsgImageTooLong and the midi layer's kMsgNotMidi, so the natural home is the score header next to extraction_log. I'll add inline constexpr kMsgUnreadableMidi, kMsgDisassembly, kMsgStopped, kMsgZeroStep and kMsgBadDelay there, and declare a started_text() function defined in the score source with the same strftime format. extraction_log then uses kMsgDisassembly instead of its literal.

I could instead put the strings in a small shared header inside the cli directory and include it from the app. That would make the window depend on the command-line layer, which is backwards. Making started_text inline in the header would drag ctime into every includer, so a plain declaration with the definition in the source file is cleaner. The ctime include then moves out of the cli runner and the Form1 file into the score source.

The callers change mechanically. stop() in the runner prefixes with score::kMsgStopped. read_regular_file gets score::kMsgUnreadableMidi. The two zero-step checks and the bad-delay check in run_road use the shared names, and so do Form1::Ouvre_midi_Click and cree_fichier_carte, which need the score road header included. The kMsgStopped prefix is applied through std::string concatenation with why, and kMsgBadDelay through delay_box.text(). Both still build a std::string, since the left operand becomes const char* plus std::string, which is fine. I need to double-check that nothing else in Form1's file still refers to the removed kStopped. The open handler's log lines around "Traitement de : " are also in flux, and I should confirm they go through extraction_log.

A test should pin down the exact message texts that both paths produce. It should check that the command line writes "Traitement interrompu : " followed by the zero-step message when Pas_ech is 0. It should check that the window raises a RunFailure with that same zero-step text. It should also check that started_text yields a string matching the dd/mm/yyyy hh:mm:ss shape. A log comparison between the two paths for the same file would catch future drift.